The resultant of a linear contact pressure over a clipped region, a·A + b·Su + c·Sv, is written out by hand in more than one place, namely in the strip force in `Beyond` and in `Inside`. Any later change to it would have to be made in each copy, and the copies could drift apart. It should be computed once, with results unchanged. The end of `SolveContact` is also wordier than it needs to be.

Today `Beyond` and `Inside` both integrate a clipped polygon into `Moments` and then combine q.a, q.b and q.c with m.A, m.Su and m.Sv by hand to get the force under the plane pressure. I want both of them to go through `PlaneOver(m, a, b, c)` and read its `.force` field. I am probably defining that helper elsewhere, so it still needs a check that its force is exactly a·A + b·Su + c·Sv in the same order of terms, so results do not shift by rounding. The moment term in `Beyond`, which measures about u0 using Suu and Suv, stays written out. I leave it, because the helper's force field alone does not give a moment about an offset axis. In `Inside` the temporary `m` goes away.

The cleanup in `SolveContact` is cosmetic: I read the coefficients straight from `now.p` and drop the reference alias. Tests should pin down that `Beyond` and `Inside` return the same values as before for a few pressures, including ones with nonzero b and c. They should also check that `SquareBearing` results are unchanged.